Staging a file currently reads the umask by setting it to zero and then putting it back. The umask belongs to the whole process, so another thread that creates a file during that brief window gets no mask at all. Staged items should still end up readable like vdirsyncer's files, limited by the umask, without the process umask ever changing.

Today `Stage` creates the hidden temporary beside the target with `mkostemp`, which makes the file mode 0600. To widen it, the code calls `::umask(0)` to read the mask, restores it, and then applies `fchmod(fd, 0666 & ~mask)`. The umask round-trip is the problem, because it briefly changes state shared by every thread. The clean way to get "0666 narrowed by the umask" is to let the kernel apply it: open with mode 0666 and `O_CREAT | O_EXCL`. `mkostemp` cannot take a mode, so I have to choose the name myself. I'll use `.orvane-sync-` followed by the pid, a dash, and a static counter. That name belongs to this process, so collisions should be rare. Once the umask and `fchmod` calls are gone, `<sys/stat.h>` is no longer needed.

Edge cases: a file left over from an earlier process with the same pid returns `EEXIST`, so I move on to the next counter value, up to 100 attempts. Any other `open` error fails immediately. The header comment needs to name the new pattern. A test should check three things: the staged file's mode equals 0666 & ~umask, the umask is unchanged after `Stage`, and an existing file with the first candidate name is skipped rather than overwritten.